The rollback journal needs to record what a file was when the run left it (volume, index, size, write time, mode, and whether it is a directory or link). This lets it confirm that what it undoes is still that file. The platform has no way to report this today. The name for this record is already taken by the settings reader's change-detection identity, so the two meanings collide.

Today `FileStamp` in the platform header is the identity that `ReadFileIfChanged` takes and fills through `FileLook`. It holds volume, index (the inode, or the creation time on Windows), size, and the modified and changed clocks. It is compared field by field to decide whether the settings file must be read again. In the POSIX reader, `IdentityOf` builds one from a `struct stat`. The journal's stamp is a different thing: it has a single write time, permission bits or attributes, and directory and link flags. The name `FileStamp` fits the journal's use best, so I rename the existing struct to `ChangeStamp` and give the new one that name. I avoid widening the old struct, because its `operator==` drives the settings cache's reread decisions and extra fields there would change when it rereads.

In this file that means `IdentityOf` returns a `ChangeStamp`, and the `ReadFileIfChanged` parameter changes type. The body stays as it is. The rename also has to reach the Win32 reader, the profile cache, the platform declarations, and every test double that overrides `ReadFileIfChanged`. Otherwise their overrides stop matching. Existing reread tests should pass unchanged, which confirms this is a pure rename. Tests for the new stamp belong with the state code.